Parsing the command line still reaches into the dialog. It takes a window handle and writes each bare word into the file-name control (control 1000), so the parser is tied to one windowed front end. The tests can only see those writes through a recording of dialog controls. The front ends are moving to a shared view, so the parser should only fill in the launch options. The file name should travel in the options, where the app and every front end can read it. The command-line tests should check the options alone, with the same cases still passing.

Today ParseCommandLine takes a window handle, the line and the LaunchOptions. Besides setting launchMode, sHexNumber, sGiven, wNumber, dumpGiven and fileName, it sets the text of the file-name control, kIdFileName, once for each bare word. Its test fixture resets the recording UI and passes nullptr for the window. Each table row then compares the joined history of control texts, taken with recording_ui_texts(kIdFileName), against a fileNameControlTexts column, where null means the control was never touched. The long-bare-word limit test also checks that the control text was cut to kFileNameCapacity - 1 characters.

The dialog write is the problem. The rest of the project is moving from window handles and numbered controls to a View. The worker tests now use recording_view_part(RecordedPart::...), and the terminal front end uses TermViewBegin and view_show_text. A parser that still wants a WindowHandle keeps that old seam alive. Nothing after parsing needs the control's history anyway: the options already carry fileName, and the app receives the options in AppStart. So I am dropping the handle from ParseCommandLine, leaving it with the line and the options, and not touching any view from it. Whoever builds the window can show the file name from the options if it wants to.

I could have kept a view pointer in the signature and routed the write through view_show_text. That would only move the coupling, not remove it. The new whole-program test already calls ParseCommandLine(commandLine, &options) before it has given the app a view, so the parser has to stand alone.

For the table I am keeping the information, not throwing it away. The column becomes bareWords: the bare words taken, joined by "|", null when there are none. Each bare word replaces the one before, so the file name the run ends with is the last one. A small LastWord helper takes whatever follows the final '|', or the whole string if there is no bar. The test then checks that options.fileName equals that last word, or the empty string when bareWords is null. This holds because parsing clears the file name first, as ParseClearsTheFileNameFirst checks with "/V". The existing EXPECT_STREQ against c.fileName stays, so every row is now checked two ways that must agree. The old Joined helper goes.

Edge cases stay covered by the limit tests. An empty line keeps the launch mode and file name that were there before. A 300-character bare word after /F1 is still cut to kFileNameCapacity - 1 characters, the guard bytes after the options stay untouched, and the launch mode becomes 1. Only the control-text assertion in that test goes away. The 700-digit /S token still checks that parsing continues to the following /F2. The long-word pre-parser case, where a /F2 sits past the old word buffer, is unaffected.

Elsewhere, every caller of ParseCommandLine needs the handle argument removed. That probably means the front ends' start-up code. The include changes from support/recording_ui.h to support/recording_view.h, and recording_ui_reset becomes recording_view_reset in every fixture. The header comment should stop mentioning control 1000. I should also check that nothing else read the file-name control as its source for the name, and that the window shows the name from the options where it is meant to.